Glyph emission is slower than it should be in the common case. Most output formats do no clipping at all, yet every glyph still goes through an out-of-line call and a full clip-box test before being written. In the per-glyph hot loop that overhead is significant. Glyphs should be written at the same results as today, with no per-glyph clipping cost when the format does not clip.

Right now WriteClipped is an ordinary function. For every glyph it builds the record box, picks the polygon code when the geometry type is kGeometryPolygon, and then always calls ClipGlyphBox, writing the glyph through run.writer only if that call returns true. For a format that never clips, ClipGlyphBox probably just returns true, but we still pay for the call, the argument setup and the function body, inside the glyph loop. GlyphSize is also a plain out-of-line function that is likely called per glyph.

I want WriteClipped forced inline with gnu::always_inline, plus a check of format.flags against kFormatClipX that short-circuits before ClipGlyphBox. Then the non-clipping path is a flag test and a direct writer call. I mark GlyphSize inline as a hint too. A comment will explain why the clip test is inlined. I don't want to restructure the loop or split writers per format, because this keeps one code path. The important assumption is that ClipGlyphBox leaves box alone and returns true whenever kFormatClipX is clear. I still need to check that in ClipGlyphBox, and check that every clipping format actually sets the flag. A test should confirm that output and bounds stay the same for formats with and without clipping, including polygon geometry.